Right now a command file whose last microprogram is cut short gets rejected outright, so the user loses all the instructions that came before the break. The reader should accept a file that is truncated only inside its final microprogram and keep what it could read. It must also tell the caller that lines were missing, so the truncation is not silently ignored. The fuzz harness should hold the reader to exactly that rule.

Today the fuzz target calls CzytajLiniePlikuRozkazow with the lines and a single error string. It checks that a failed read leaves rozkazy empty with a non-empty blad. On success it checks the count against TListaRozkazow::MaksRozkazow and counts the lines the result implies: 1, plus 5 and the microprogram length for each instruction. It aborts if that total is more than linie.size(), so any read that needs more lines than it got counts as a bug. Once the reader tolerates a truncated final microprogram, that check becomes wrong. The reader will probably take an optional out-parameter for a warning, so I pass &uwaga here.

The invariant I want is exact. A warning appears if and only if the implied line count exceeds the input. The shortfall may be no more than MaksWierszyMikroprogramu, which I take from Kompilator.h, because a cut microprogram cannot be missing more lines than the microprogram memory holds. I tie the two checks together with an equivalence, not a one-way check, so that a spurious warning on a complete file also fails. The reader and other callers of CzytajLiniePlikuRozkazow still need to be checked for the new parameter. A unit test should cover a file cut mid-microprogram (it reads with a warning) and one cut earlier (it fails).